The kit acts on one global machine that tests reset and attach through free functions. Tests therefore lean on hidden shared state and on manual tear-down. The goal is for each test fixture to own its own machine and backend, attached only while the test runs. The speaker tests should move time on that owned machine.

Today the speaker log tests call the free function platform::advanceTo with just a cycle count, and that acts on the global current machine. HeadlessMachineTest resets that machine in SetUp, attaches the headless backend and detaches it in TearDown. The platform header is being reworked: advanceTo now takes the machine and the backend explicitly, and resetMachine and attachBackend give way to a scoped AttachedMachine. The base fixture holds its own Machine and HeadlessBackend and declares the attachment last, so the attachment is undone before either of them goes. It also supplies an advanceTo(cycles) helper that passes both along.

So in this file I only need to switch each platform::advanceTo call to the fixture's advanceTo. That covers the flush in log() and the start times in the tone and sequence tests. The expectations stay as they are: the 10-cycle start, the 2 * kCyclesPerTick wait, and the sequence returning at 1000. Those tests already pin down that time moves on the fixture's own machine.